When the plaintext dropped for encryption is erased after sealing, the check that it is still the sealed file looks only at inode, size and modification time. An edit that keeps the size and puts the time back is therefore overwritten and lost. The file is also erased while another program has it open. Erasure should go ahead only when the bytes still match what was sealed and nobody else has the file open. A replaced name should be reported as its own outcome. A read-only file should be removed without being overwritten. Separately, an Inbox write whose folder cannot be synced should fail and leave nothing behind.

Today `secure_delete_sealed_file` takes the path and a `file_version` captured at sealing time. It overwrites and unlinks the file when the name still matches that version. Its test rewrites the content at the same size and then pushes the modification time five seconds later so the version visibly differs. That is a weak guarantee. An editor that rewrites bytes in place and restores the time leaves inode, size and mtime unchanged, and the plaintext would be zeroed even though what was sealed is no longer what is on disk. The identity check cannot answer that question; only the content can.

So the erasure should be told what was sealed, meaning its size and SHA-256. I plan to call it `erase_sealed_plaintext` with a `SealedPlaintext` value, plus an optional seen `file_version`. It returns a `Result` holding a `SealedErasure` outcome: `Erased`, `NotTheSealed`, `Replaced`, `OtherLinks` or `InUse`. Hashing alone still leaves a gap between the hash and the overwrite. My plan is to hash under a read lease: if any program opens the file, the lease breaks and that counts as a change. If the lease cannot be taken at all, for example because a writer holds the file open, the outcome is `InUse`. The test's old `HeldOpen` helper did a real open, which would itself block the lease. The test therefore follows the file with an O_PATH descriptor instead and reads the zeros back through `/proc/self/fd` after the name is gone.

The table of cases changes to match.
- An append stays `NotTheSealed`.
- A same-size in-place rewrite with its time put back must be `NotTheSealed`, and the hash is what catches it.
- Renaming a fresh file with identical bytes over the name is `Replaced`, not an erasure, because it is a different inode from the seen version.
- A hard link stays `OtherLinks`, and the other name keeps the content.
- A symbolic link put in the file's place is also `Replaced`, and the link is left.

A second test holds a writer open and expects `InUse` with the content intact. It then races a thread that opens the file non-blocking while the 64 MiB file is hashed. Either the open hits EWOULDBLOCK because the lease broke, or the result was `InUse`. Either way the result must not be `Erased`, and the bytes must survive.

A file the owner made read-only cannot be opened for writing. I want it unlinked without an overwrite rather than failing outright. Root can write anything, so the test forks a child that switches to uid 65534 when running as root and works inside the temp folder. It skips when the fork helper cannot run. The helper `is_partly_zeroed_copy` also gets a direct table test. It must accept a copy of the same size whose bytes are each zero or the original's, and reject one with a differing byte or a different length. This probably lets the worker recognise a copy that an interrupted erasure left partly zeroed.

For the Inbox, a name that may not survive a power cut is not a saved copy. `write_inbox_file` must sync the Inbox folder. If that fails, it should report "failed to write decrypted file: Input/output error (os error 5)" and remove what it created. The test uses a failing-folder-sync helper, on a temp dir and again on a mounted exFAT image, skipping when that cannot be mounted. It reports the outcome plus any entries left, so a stray temporary shows up in the message.

The drop worker and download tests need matching updates. The worker must be handed the sealed size and hash, and the edit-at-each-step scenarios should withdraw the vault file and leave the edited plaintext. Those still need a look alongside the `files.cc` changes.